Today a tuning run reports per-trial elapsed milliseconds that cover assembly and scoring only. The projection fit is never timed, and nothing says where the run's wall time actually went. I want the tune report to break a run's time down by phase: time spent fitting or copying projections, time spent assembling pipelines, time spent in the metric, and the run's total. The figures are diagnostics, so users can see which phase dominates a slow search. They must never influence what the search chooses.

Right now evaluate_trial looks up the projection cache, fits on a miss, then starts trial_start just before Pipeline::assemble. The elapsed_ms stored on each TuneTrial spans assembly plus metric evaluation as one number. The fit, including UMAP graph building, is outside every clock. Failed trials record no time at all, and auto_tune reports nothing of its own duration. So a slow search cannot be attributed to fitting versus scoring.

I'll keep a TunePhaseTimes in Run with fitting, assembly, scoring and total durations, and carry it into TuneReport. I'll take timestamps at the phase boundaries: one before the cache lookup, the existing trial_start, one after assemble, and one after evaluate. Reusing these stamps keeps elapsed_ms unchanged in meaning, and each phase is simply the difference between neighbouring stamps. Fit failures still add their fitting time before returning, and assembly time counts even when assembly fails. Total starts before validate_search and is set after the report is built, so the phases always fit inside it. I'll store raw steady_clock durations rather than milliseconds, because rounding each trial to whole ms would hide short phases and break the sum-within-total invariant.

The test should check that the time lands in the right bucket. A metric that sleeps a fixed pause per score gives scoring a floor of trials times pause. Assembly plus fitting should stay below scoring, which shows the sleeps weren't misattributed to a neighbouring phase. The three phases should sum to no more than total, and total should not exceed a stopwatch wrapped around tune(). Fitting and assembly should be nonzero. I'll cover a PCA grid and a random search with Laplacian eigenmaps, so both fresh fits and cache copies are exercised.